The batch-run benchmark reports one CPU figure for the window: the whole process's CPU as a share of the converter processes' CPU, with a target of at most 2 %. That figure mixes the window thread's own work with the background thread that writes each finished output to disk, so it is not possible to tell how much the window thread itself costs. I want the report to also show the window thread alone as a share of converter CPU. This row is for information only and has no pass or fail target. The report should show that plainly rather than a misleading "yes".

Today `batchRun` runs 31 rounds. In each round it times a run through the `MainWindow` and a direct run, and takes the process's CPU with `RUSAGE_SELF` and the children's CPU with `RUSAGE_CHILDREN` around the window run. It records `100 * selfCpu / childCpu`, or 100 when the children used no CPU, and reports the median against a target of at most 2 %. `RUSAGE_SELF` counts every thread in the process. That includes the thread that writes each finished output to disk before the job counts as done. So the figure cannot separate the GUI thread's work from the I/O work, and the GUI thread is the part the window design actually controls.

I'll also take `RUSAGE_THREAD` around the same `loop.exec()`. The lambda is called on the main thread, and `loop.exec()` runs there too, so the thread reading before and after covers exactly the window thread's share of the run. I take it right beside the self and children readings so all three cover the same interval. Then I collect `threadShare` per round with the same `childCpu > 0` guard as `cpuShare`. That way a round with no child CPU gives 100 rather than dividing by zero, and the two figures are computed the same way. `RUSAGE_THREAD` is Linux-specific. It probably needs `_GNU_SOURCE`, which glibc with C++ usually defines. `cpuSeconds` takes the `who` argument as it is, so it probably works unchanged, but that is worth checking.

The new row sits next to the existing one. I considered replacing the process-wide figure, but the 2 % target belongs to the whole process, and keeping it means the existing check still guards the total. The thread figure only adds detail. A short comment will say what separates the two rows.

There is no sensible target for the new row yet. I'll give it the target text "-" and `met = true`, so it never fails the run. The summary table in `main` then prints "yes" for every met row, which would wrongly suggest the row was checked against something. So the printer will show "-" in the status column when the target is "-", and otherwise "yes" or "**no**" as before. The exit status still ANDs `row.met`, so an informational row can't turn the run red.

To check this, run the batch benchmark. The thread share should come out at most equal to the process share in each round, since one thread's time is part of the process's time. The new row should print "-" in both the target and status columns. The existing rows and the exit code should be unaffected.